When the parameter database cannot be written, the store only returns false. The SDK then reports "the parameters could not be stored" and gives no reason. A damaged database file keeps failing on every launch with no way to recover. A lock held by another process can stall a multi-statement write for several seconds per statement. The configuration is also marked as loaded before it has been stored.

The wanted outcome has four parts. The failure label should say why the write failed: locked, not writable, damaged, disk full, or no Documents directory. A damaged file should be moved aside and replaced with a fresh database. Lock waits should be bounded per call. The loaded flag should be set only once the configuration is stored.

Today `openDatabase` opens the file with `sqlite3_busy_timeout(handle, 5000)`. `createTable` runs the create statements and ignores whether they worked. `run` turns every outcome into a bool and sets `transactionFailed_`. `runInTransaction` returns false without keeping the result code. The real cause of a failure, whether `SQLITE_BUSY`, `SQLITE_READONLY`, `SQLITE_FULL` or `SQLITE_CORRUPT`, is thrown away before anyone could report it. Nothing ever checks the file's integrity either. A damaged file therefore stays in place and every later write or read fails the same way.

First I keep the result codes. `run` and a small `exec` wrapper will store the first failing code in a `transactionResult_`. `attemptTransaction` turns that code into a plain sentence kept in `lastWriteProblem_`, which the configuration store can put into its 507 label. The mapping groups the primary codes: busy and locked, read-only/permission/auth, cannot open, full, corrupt/not-a-database, and I/O error. Anything else falls back to `sqlite3_errstr`. An open that fails leaves its own reason in `openProblem_`. That covers the case where there is no Documents directory as well as a failed `sqlite3_open_v2`.

For locks, a busy timeout applies to each statement separately. A call running many statements against a held lock could therefore wait about five seconds for every one of them. I replace it with a busy handler, `waitForLock`. It records when the current wait started and sleeps in short polls until `kLockWait` has passed. Once that time is used up, the following statements fail at once. `noteResult` clears the start time whenever a statement ends in anything other than busy or locked, so the next lock gets a fresh wait. The handler runs on the thread that already holds the recursive mutex, so it can touch that state directly.

For damage, the open will run `PRAGMA quick_check(1)`. A transaction, a query, or `readProblem` can also meet damage later. In every case `recover` closes the connection and moves the file aside as NAME.corrupt-timestamp, then reconnects. Before moving anything, it compares the file's identity with the one recorded when the connection was made. If another process has already swapped in a new file, that file is kept and not moved as well. If the move fails, the reason goes into `openProblem_` and there is no connection. After a recovery, `runInTransaction` runs `body` one more time, and only once. Queries go through `withConnection`, which calls `recoverIfDamaged` after the body has run.

There is one edge case at open. `createTable` can fail because another process holds the lock, and the tables would then never be created. So the result is kept in `tablesCreated_`, and the next transaction, query or read check retries the creation. `close` resets that flag.

Other code has to change with this. The `query` helper must call `noteResult` after both prepare and step. It should count as readable only when stepping ended in `SQLITE_DONE` or `SQLITE_ROW`, not merely when the statement prepared. `storeConfiguration` builds its label from `lastWriteProblem()`. `handleReply` stops setting `configDidLoaded_`, and `loadAndConfigure` sets it only after a successful store. Whether other callers of `getConf` relied on the flag being set there still needs a look.

Tests should pin down several behaviours:
- A transaction against a lock held by another connection fails with the "locked" sentence. It waits roughly `kLockWait` in total, not once per statement.
- A garbage file at the database path is moved aside on open, leaving a working empty database.
- Damage found mid-transaction reruns `body` exactly once.
- `lastWriteProblem()` is empty after a success.
- `readProblem()` returns nothing on an empty, healthy database.